The held-button test for the minute field depends on real wall-clock time. It sleeps and then checks how many milliseconds passed between steps. The comparisons have fixed bounds, such as at least 390 ms before the first repeat and fewer than 900 ms for three more. A slow or busy test machine can break them, and the test spends about a second waiting.

The test should pin down the same behaviour without real time. A press steps nothing. The repeat starts after 400 ms and then comes every 100 ms. The release adds one final step, and nothing repeats after it. The test should be deterministic and fast. The other GUI tests that sleep on timers should get the same treatment.

Right now the test starts a QElapsedTimer, presses the up button, and sleeps 250 ms to check nothing has stepped. It then polls with qWaitFor until the value reaches 1 and asserts the first step took at least 390 ms. It polls again until the value reaches 4 and asserts those three repeats took between 290 and 900 ms. After the release it checks for one more step, then sleeps 250 ms to make sure stepping stopped. Every one of those checks depends on scheduler timing, so the test is slow and can fail on a loaded machine.

The field already repeats through a QTimer. I can find that timer by object name with findChild and read its interval and isActive directly. A shared guitest helper, expire, fires a timer as if its time had come. That turns the test into plain state checks. After the press the value is still 0 and the interval is 400. Each of three expiries raises the value by one and leaves the interval at 100. The release brings the value to 4 and leaves the timer inactive.

Faking a clock inside the widget would also work, but it means changing production code for no gain over reading the timer it already owns. The lookup lives in the shared test header as repeatTimer. If the field has no timer it throws a logic_error, so a renamed timer fails loudly instead of dereferencing null. I need to check that the widget's timer really carries the object name "repeatTimer".

Other tests move in the same direction. The message-in-the-way test replaces its qWait with four expiries and checks the text stays "5". The chart tests drive the zoom animation's "zoomTimer" frame by frame instead of polling. The old local type() helper gives way to a shared typeKeys, and czech() and tariffFile() move to the shared GUI testing header, so every call site switches over, including the typing test here. With no elapsed-time measurement left, the QElapsedTimer include goes.